When a skin is attached, the scroll arrows that a tab bar shows when its tabs overflow are not drawn as the skin's up-down arrows should be. Each arrow is its own small button, yet it gets treated as a full up-down: it is split into two halves and given the wrong pictures and states. The left/up arrow should look like the first half of the up-down and the right/down arrow like the second half, in the right state: disabled, at rest or pressed. Both a tab widget's bar and a standalone tab bar need this. The selected tab should also be drawn exactly where the bar takes that tab's clicks.

TSkinUpDown treats its window as one area holding both halves. HalfState returns 3 for a disabled window. Otherwise it works out the rectangle of the other half from ButtonArea() and Orientation and returns 1 if the cursor is there, before it checks Pressed(). Draw splits the area into two halves and draws each with frame state + 4 * half. A tab bar's scroll buttons are two separate QToolButtons, each carrying one arrow. So each gets both halves squeezed into its small rectangle. Orientation is probably never 1 for them, so the split runs top/bottom, and the other-half hover test checks a region of the wrong button.

I'll have the up-down ask its window what it is. SingleArrow() returns -1 when the window is not a QToolButton. For a tool button it returns 1 for Right or Down arrows and 0 otherwise. Across() follows the arrow type for tool buttons and keeps Orientation == 1 for everything else. I could just set Orientation on these buttons when attaching, which is what the current code hints at. But that would not say which half a button is, and it would have to be kept right by hand. The arrow type already carries both facts, and up/down arrows work too. The half-rectangle arithmetic appears twice, in HalfState and in Draw, so I'll move it into one HalfRect helper. In HalfState the other-half hover check applies only when SingleArrow() < 0, because a single-arrow button's other half is a different window. In Draw, a single-arrow button skips the other half and paints its own half across the whole picture, still choosing frame state + 4 * half.

One edge case is a tool button with no arrow type. It would count as half 0 and not across. Whether any such button ever gets this skin still needs a look. The disabled state still wins first, which is what lets the left arrow show its disabled frame at the start.

The fixture needs an UpDown.Horz image with eight frames, plus an UpDownBase colour so each frame can be told apart. The test adds enough tabs to overflow both the tab widget's bar and the standalone TabBar, finds ScrollLeftButton and ScrollRightButton, and waits for them to be visible. It then checks that the left arrow shows frame 3, the right shows 1 + 4, and pressing the right arrow shows 2 + 4. After release, it waits for the left arrow to become enabled and checks the left shows 1 and the right 1 + 4. A second test widens a tab bar with extra tabs. It clicks each tab's centre in turn and checks that the selected frame appears at both top corners of exactly that tab's rect, with the others drawn unselected. That pins the drawing to the hit areas.